The fused per-frame loop that runs each stereo frame through two biquad stages and accumulates the squared outputs is a hot path, and it is bound by its operation count as much as by its dependency chain. The second stage is a high-pass whose numerator is exactly 1, −2, 1, yet it is evaluated with the same general biquad arithmetic as the first stage, which spends work on multiplying by coefficients that are one. I want that stage to cost fewer operations per sample while producing the same sums, so the measurement runs faster on FMA-capable machines.

Today fused_pair_sums loads left and right samples into the two lanes of an __m128d and runs each frame through fused_step twice: once with the pre state and once with the rlb state. The loop is unrolled by two into separate sum0 and sum1 accumulators, with a single-frame tail when frames is odd. fused_step is the general biquad, so for the rlb stage it probably multiplies x and x2 by b0 and b2 even though both are 1. Because the loop's speed depends on how many operations it issues, that wasted work is worth removing.

I'll add a dedicated inline step for the high-pass that starts from x plus x2 with a plain add, fuses in b1 times x1, then subtracts a2 times y2 and a1 times y1 using fnmadd, and shifts the history the same way fused_step does. I'll still read b1 from the state rather than hard-coding −2, so the state layout stays the same and no other code has to change. The alternative is to keep fused_step and let the compiler fold the ones, but it can't do that, since the coefficients are runtime values in the Pair. The rlb call sites in the unrolled body and in the odd tail both switch to the new step. The pre stage keeps the general form because its numerator isn't trivial.

The key assumption is that the rlb state really holds b0 and b2 equal to exactly 1 at every sample rate. I need to check where that Pair is built. If the coefficients are ever rescaled, this would silently give wrong sums. The order of operations also changes, so results may differ from the generic path in the last bits. A test should compare the sums with a scalar reference within a tight tolerance, for both even and odd frame counts, with different signals in the two channels, and should confirm that the filter state carried across consecutive calls matches.